The tracker tests build expected text from golden files in two separate ways. The settings test has its own helper that swaps one occurrence of each value. The shared viewer-script helper has a local lambda that replaces every occurrence. Both should use a single shared way to put chosen values into golden text, so expectations stay consistent and new tests can reuse it.

Right now the tracker test file defines SettingsWith, which loads the golden first-run-settings.cfg and, for the server, port and zoom, replaces only the first occurrence of "= 127.0.0.1", "= 10000" and "= 500". It calls find without checking for npos, so a golden file missing one of those strings would break instead of failing cleanly. Meanwhile GoldenScript in the shared test_data header carries its own replace lambda. That lambda replaces every occurrence and resumes searching after the inserted text, so a replacement containing its own pattern cannot loop. That lambda is the better behaviour, so I'm lifting it into a shared helper, test_data::Replaced. It takes the text by value and an initializer_list of from/to pairs applied in order.

GoldenScript becomes a single call to it. Its comment keeps the reasoning that each value is anchored after its line's fixed text. In the settings test I drop SettingsWith and call Replaced inline with the three "= " pairs. Replacing all occurrences rather than the first changes the meaning only if the golden config repeats one of those strings. That probably doesn't happen, but I should check first-run-settings.cfg. The header needs <initializer_list> and <utility>. The existing expectations, the saved settings file and the viewer scripts, are what pin this down. They must still pass unchanged.